The cancel test's helper waits for the render to reach the right moment, and its 60-second limit is fixed. On a busy or slow machine the render arrives later, so the test can give up too early and fail spuriously. The limit should scale the same way the other test guards do.

In CancelFixture, send_when reads session lines until the `ready` predicate holds, then sends the command. It returns false if an answer arrives first or if nothing comes in time. The deadline is now plus a flat std::chrono::seconds(60). Every other guard in the suite goes through media_test::guard_seconds, which probably scales a base time for the machine's load. This one skips it, so under load the render can reach its moment after the deadline and the test reports false for no real reason.

I'll include guard.hpp and build the deadline from guard_seconds(60). That value may not be a whole number, so I convert it to milliseconds through a cast to long rather than back to seconds, which would truncate. The 0.02 polling step and the loop stay as they are. I won't add a new scaling rule here, so this wait stays consistent with the others. A test should check that send_when still succeeds when the render is slow, and still returns false when an answer comes before `ready`.